Tests that need files on disk each make their own temporary directory in their own way. One hardcodes /tmp, calls chdir into it and removes it with a shell rm -rf only if it reaches the end. Another writes into a shared temp location. Failed runs leave clutter behind, and $TMPDIR is ignored. Tests need one shared way to get a private scratch directory that is always cleaned up.

The refinement test today builds "/tmp/refinement_XXXXXX" with mkdtemp and does chdir into it so the coefficient routines' plotting files land there. It writes "deck" by relative path and ends with std::system("rm -rf ..."). Any failed ASSERT returns early, so the directory survives. The chdir also changes process-wide state, and the later steps of that test rely on it. The veloc_aten report helper writes to testing::TempDir(), which other runs may share. I'll add a non-copyable RAII class to the support header. It honours $TMPDIR with /tmp as the fallback, uses mkdtemp and throws if that fails. Its destructor calls fs::remove_all with an error_code so cleanup never throws. An operator/ gives joined paths, which keeps the call sites short.

Callers then pass explicit paths such as dir / "deck" instead of depending on the working directory. I'm dropping the chdir, so I still need to check where the plotting files go when the cwd is no longer the scratch directory. A test should pin down that the directory exists while the object lives, that it is gone after the object is destroyed even after an early return, and that it lands under $TMPDIR when that is set.